Layer begin/end scripts given as script indices run on a hidden instance that the camera manager creates, owns and drops in its Clear. Camera code should not own layer machinery. The layer script host should live with the layer system and go away with the world it ran in. The shared check that rejects a value that is not a script reference should sit with the script code, not the camera code, so layers can use it without depending on cameras. The "<name> :: invalid script reference" error must stay as it is.

Today the camera manager has a lazily made `layerScript` instance, created through `LayerScriptInstance()` from the hidden object `HiddenObjectIndex` and rooted in the GC. `Clear` drops it through `DropInstance`. The camera file also defines `CheckScriptRef`, using a local `IsNumberKind` and `IsMethod`. `IsMethod` tests for an object of kind OBJECT_KIND_SCRIPTREF. Layer code that wants the script instance or the check has to reach into the camera header, so cameras end up owning something that belongs to layers.

I'm moving the script-reference check and the method test into the script code, as `Script_IsMethod` and `CheckScriptRef`, with the same accepted kinds and the same error text. The camera's `IsMethod` becomes a thin call to the shared one, and the duplicate `IsNumberKind` goes. The host instance moves behind the layer scripts header. Camera `Clear` no longer drops a member; it calls `Layer_DeleteScriptHost()` so the host still dies with the world. The layer pools also delete it on init and free, which covers a world torn down without a camera clear. I'd rather have the layer system own it outright than keep a camera accessor that layers call, because the lifetime really follows layers. Anyone still using `LayerScriptInstance` or `LayerScriptInstanceIfMade` probably needs a look.

Edge cases: deleting the host twice must be harmless, since both Clear and the pool teardown reach it. The GC root has to be removed before the instance is freed. Tests should cover three things. A layer script given as an index still runs after a camera Clear and a fresh world. Invalid script values still raise the same message. A method value is still accepted.